The unzipper's extract command works through every entry on a single thread, so large archives take much longer than the machine needs, even though most entries do not depend on one another. I want extract to use several threads by default, one per core, and to accept --threads N to pick the count, where 1 means today's behaviour. The result must be indistinguishable from one thread. That means the same files with the same bytes and dates, the same FAILED lines in archive order, the same handling of -o, -n and repeated targets, and the same exit status. Archives that cannot be shared out safely fall back to one thread.

Today extract builds one TArUnZipper in main. It sets the extract options, the base folder and an OnConfirmOverwrite hook. It then wraps the archive's FExtractHandler so that a second write to the same host file fails, and it calls ExtractByMask once per mask. The written files are kept in a std::map from the upper-case host path to the entry name. FAILED lines go straight to std::cout from RunOn. All of this state is local to main and to one archive object, so there is nowhere to add parallelism without pulling it out first.

I am moving that per-run state into an Extraction class. It holds its own component, base directory, skipped flag and written-files table. Each worker can then open its own archive object and avoid sharing stream positions. Deciding which entries go to which worker belongs in a separate planner, PlanExtraction in tools/unzipper/extract_plan.h. It splits the jobs by compressed size, gives each job its place in the run (Sequence), and returns fewer than two shares when threading is not safe. Those cases are split sets, which need disk requests; folders spelt in two letter cases; and a folder where another entry puts a file. TargetOf also moves there so the planner and the handler agree on targets. With fewer than two shares, the old ExtractByMask path runs unchanged.

Output order is the hard part. RunOn gains a Say callback. A buffered Extraction stores (place, line) pairs instead of printing. After the threads join, I merge and stable-sort those pairs by place. If a worker hit an escaping error, I keep the earliest one by Current, print only the lines before it, and rethrow, so the output matches a run that stopped at that entry. A stop flag lets the other workers quit early. Their extra work is then discarded from the output, although they may already have written files.

Every worker must open its archive before any of them writes. Otherwise a failure to open could race with files already on disk. A std::latch sized to the share count handles this: each worker arrives once it is open, or counts down if opening threw.

Disk requests are refused into a per-worker string and merged into refusedDisk afterwards, so reporting matches the single-thread run. The std::map of written paths becomes an open-addressed table of (hash, item). It is sized as a power of two above 1.5 times the entry count, and compares by recomputing the item's upper-case host path, so it never stores the path strings. That relies on items keeping their stored name, which the leaner TArZipItem still does.

Each worker's written table covers only its own writes. That is acceptable only if the planner sends entries that could collide to the same worker, which is its job. Argument parsing has to accept --threads with a whole number from 1 to 9999 only, reject it outside extract, and default to hardware_concurrency, with at least one. The test should run extraction with 1, 2 and 3 threads over an archive with spread folders, dates, a few large entries and two bad CRCs. It should do so for plain, -j, overlapping masks, -n with existing files, and existing files without -n. For every case it should assert identical trees, bytes, mtimes, output and status.